The measure and run commands construct their session from the global options. The session reaches the USB session and the simulated scene directly, prompts on the process's standard console, and reports the calibration used straight to std::cerr. This means the commands cannot be driven with substitute streams or a substitute environment, for example from tests. The session should take its streams, terminal state and hardware/simulation environment from the command's context.

Today MeasureSession holds a GlobalOptions reference and a reference to ConsolePrompt::Standard. In its constructor it asks globals.session for the simulated scene. It then picks the room and calibration directory itself and wraps the console with the scene's position prompt. Environment() is const and builds MeasureEnvironment piece by piece from the session's Usb, Recorders and Driver. It adds the calDir_ it tracked and a callback that writes to std::cerr. All of this hard-wires process globals, so I can't give a command other streams or a fake environment. I'll change the constructor to take a Context that must outlive the session. The session will own a ConsolePrompt built from context.io.in, io.err and io.inTerminal with the preset answer, instead of borrowing the standard one. The calibration directory goes to the environment's UseCalibrationDir. MicrophoneSerial, Simulated and WrapPrompt replace the scene calls, and Environment() starts from environment.Measure(). That drops calDir_ and probably makes Environment() non-const.

The calibration callback runs on the step's thread. I'll format the line first and emit it with one err.write rather than several << calls, so the whole line goes to the stream in one call. The measure and run commands need to pass the Context and print through context.io.out. A test should check that the prompt reads the given input and that the calibration line lands on io.err. It should also check that --micSerial overrides the environment's serial.